When the player's reply to a candidate move checks the computer's king, the engine always plays the reply and runs the full mate probe. This is slow. The analysis should skip that probe when the king clearly has a free escape square, without changing which moves it marks as mated. Separately, the computer's own pieces do not need the pawn move data the player's side needs.

Right now, in `segundo_lance`, every checking reply that is not a king capture plays the reply with `LanceDeTeste` and calls `mate()`, unless `exequemate` is already set. Often the king simply steps aside, so a cheap test comes first. It asks whether the single computer king has a neighbouring square, not held by its own pieces, that no player's piece attacks once the reply is made. The occupancy must drop `k` and the king's square and add `l`. The reply piece must be checked separately at `l` with a new static `Tabuleiro::ataca`, because `atacantes` sees the board as it stands before the reply. A player's piece standing on `e` is excluded, since the king would take it. If several kings exist, I bail out and let the probe decide. A false "no escape" is harmless because it only falls through to the probe. A false "escape" would lose a mate, so tests should cover positions where a pinned or sliding line through the vacated `k` covers the flight square.

`Alcances::anota` always computes pawn destinations and `t.destinos`. Only the player's table probably needs them, so a `com_destinos` flag lets `analisa` skip that work for the computer's pieces.